In the certificates list, a certificate with a very long name, issuer or validity text makes its row taller than the others. The labels in each row wrap, so one long common name takes several lines. The list wants every row to be the same height, so it can place rows and build widgets only for the rows on screen without measuring each one. I want a way for a non-wrapping label to accept less width than its text needs and end in an ellipsis where it is cut, keeping its rich-text formatting. The certificate rows should use it.

Today a ZelvoLabel either wraps or it doesn't. Without wrapping, contentSizeHint returns the document's natural size for every hint, so the minimum width is the full width of the text and the layout cannot shrink the label below it. With wrapping, the width is capped and the height grows with the line count. In paint, m_document's text width is set to the content rect's width and the whole document is drawn. CertificateItemWidget turns on wrapping for its name, issuer and validity labels, so a long common name makes its row taller. That breaks the list's assumption that all rows share one height.

The fix I want is an elide mode on the label, set through setElideMode and read back through elideMode, defaulting to Qt::ElideNone. Eliding applies only when the mode is Qt::ElideRight and wrapping is off. A private elides() helper makes that check, so a wrapping label ignores the mode. Plain QFontMetrics::elidedText is the obvious tool, but it only works on plain strings. The name label is rich text, so I have to cut the QTextDocument itself and keep the markup.

So elidedDocument(width) first sets the text width to -1 and compares idealWidth to the available width. If the text fits it returns null, and paint keeps drawing m_document. If not, it reserves room for an ellipsis: the ellipsis's advance in the default font, times 1.5 as slack. It then hit-tests the layout on the first line, just short of the cut point, to get a character position. From that position it steps backward. Each step clones the document, selects from that position to the end, and replaces the selection with the ellipsis. Typing over the selection gives the ellipsis the format of the cut character, and it drops everything after it, including later lines. The loop stops at the first clone whose idealWidth fits, or at position 0. The hit test can return a negative position, so it is clamped to 0. The cursor position is clamped to characterCount minus 1. Paint holds the clone in a unique_ptr, draws whichever document applies, and never has to cut or restore the text of m_document. That costs a clone for each step of the loop on every paint, but only for labels that actually overflow.

Sizing has to change as well. For an eliding label, the minimum width becomes the smaller of the natural width and that same 1.5× ellipsis width, so the layout can squeeze it. The preferred size stays natural, and the height stays the single-line natural height. That fixed height is what gives every row the same height. setElideMode calls updateGeometry and update only when the mode actually changes.

In CertificateItemWidget, the labels switch from setWordWrap(true) to setElideMode(Qt::ElideRight), and a comment explains why: uniform row height. The header needs the new member and the declarations, plus a comment describing the behaviour.

For the test, the certificates-list test should give one certificate, row 2, a common name far wider than the screen. For the first few rows it should check that each row's preferred height at its current width is at most the list's row height. The existing check that the list height equals rows times rowHeight still covers the overall height. That pins down that a long name no longer makes its row taller.